When the database server cannot be reached at start-up, the program is slow to open and buries the operator in errors. Each data module tries to connect, waits for the system's connect time-out, and reports its own failure. The window's activation may then try again. What I want instead is this. Start-up tries the server once, within a bounded wait. It reports one message that names the problem and tells the operator to close and reopen the program once the problem is fixed. The program then opens without data. Waits on rows held by other workstations should also be bounded.

Right now `Programa::cria` builds `TDM` and then `TDM2` against the form's session. Each `DataModuleCreate` is wrapped in `guarded`, which reports the failure and lets start-up continue. Nothing passes a connect time-out to either connection, so an unreachable server costs the client's own wait once per module. The error handler also puts up a separate, generic message each time. After that the form receives the modules and, as I understand it, probably tries again when it activates. The root issue is that nothing records that the server has already been found unreachable.

My plan is a small local helper, `criaModulo`. It runs one creation step inside `guarded` and catches `fb::Error`. Anything other than `FalhaBanco::ServidorInacessivel` (as classified by `tipoFalha`) is rethrown unchanged, so other failures are reported as they are today. For the unreachable case, the helper sets a `semServidor` flag owned by `cria`. It then throws an `ErroOperador` whose text is the operator message from `mensagemOperadorBanco`, falling back to `what()`, plus a sentence saying the program opens without data and should be reopened once the problem is resolved. Because the throw happens inside `guarded`, the existing handler still shows exactly one message. I prefer this to having `guarded` itself special-case the server, because the "try only once" rule belongs to start-up and not to every guarded action. After the first failure to reach the server, `TDM2`'s `DataModuleCreate` step is skipped. The form is then told through `form_->semServidor()` so that its activation does not attempt the server again. That method still needs to be written on `Form1`, and its activation path still needs checking.

For the waits, the connection now exposes connect and lock time-outs that apply at the next attach. I'll store both on `Programa`, initialised to `kTempoConexaoSegundos` and `kTempoBloqueioSegundos`. A `setTemposDeEspera` setter, called before `cria`, lets tests and callers shorten them. I apply both to each module's `SQLConnection1` before its creation step so they are in effect at the first attach. `persistence` setup and `setModules` still run even when there is no server, so the window keeps valid module pointers.

A few edge cases need care. If `TDM` succeeds and `TDM2` finds the server gone, there is still only one message, and the form is still marked. If a termination request arrives between the two steps, `cria` still returns false as before. Tests should use a fake client that fails to connect. With tiny time-outs set through the setter, they should check that exactly one operator message appears and that it contains the reopen sentence. They should check that `TDM2`'s create is not attempted, that the form gets `semServidor`, and that a non-connection error in `TDM` still lets `TDM2` be created.